The update control file can only state a program version and the files that belong to it. Two things are missing. The report template library download has no entry there that names the library it expects. And a control file carries nothing that tells one publication from another or says when it stops being valid. The control file should be able to name the library by version, size and SHA-256 in a `Library=` line. Every control file should also state a `Serial=` number and an `Expires=` date. A file that lacks these, or states them badly or twice, should be refused with a clear German message.

The parser in UpdateControlFile::parse reads the text line by line and splits each line into a key and a value. It knows the version and the per-file entries. For the file entries it checks the CRC and the SHA-256, the latter against the existing hex64 expression, and lowercases the hash. Any other key ends in "unbekannte Zeile". After the loop the only requirement is a version. So a control file today cannot describe the support library, and it has no serial number or expiry date that other code could compare. The support file download is about to take the library's expected size and hash from the control file, and probably other callers will look at the serial and the expiry, so the parser has to provide them.

I add three keys beside the existing ones, each following the same fail-early style. For `Serial`, I use a serial of zero as "not given yet", which lets me detect a duplicate without an extra flag. That means zero itself must be rejected as a value. I also cap the value at 18 digits with a regular expression, so toULongLong can never overflow. For `Expires`, I first demand exactly four, two and two digits separated by hyphens, and only then hand the value to QDate. I want only that one spelling accepted, and a date like February 30 still fails through isValid.

`Library` takes three semicolon-separated parts: version, size and SHA-256, each trimmed. The version must be non-empty, the size a positive number, and the hash must match hex64, after which it is lowercased like the file hashes. A second `Library` line is an error. The library stays optional in the parser, because the download code reports a missing entry itself with its own message. Serial and expiry, however, become mandatory at the end of parsing.

The header needs the serial, the expiry date, an optional library entry and the entry type. Control files already published must gain both new lines, or they will no longer parse. Tests should cover a missing, zero, 19-digit and repeated serial; a malformed, impossible and repeated date; and library lines with the wrong number of parts, an empty version, a size of zero, a bad hash, an uppercase hash that comes back lowercase, and a duplicate line.